The board's web server is meant for browsers on the shop floor, but it currently accepts a request header of any size. Qt keeps collecting a header for as long as a client keeps sending it, so one misbehaving or stuck client can make the server hold an ever-growing amount of memory. I want any connection that sends far more than a browser ever would to be dropped without an answer. Ordinary browser requests, including ones with large cookies, must still get their page, and open WebSocket connections must not be affected.

Right now `BoardServer::listen` creates a plain `QTcpServer` and hands it to the HTTP side. We use our own server rather than `QAbstractHttpServer::listen()` because that call does not report why a listen failed. Every accepted socket is passed straight to Qt's parser, and the parser buffers a request line or header until it ends. A megabyte path, a megabyte header, or a header that never finishes all just keep piling up. Pages already get `kLargestIncomingMessage` once they are upgraded. Plain HTTP has no such limit.

Because we already own the `QTcpServer`, the simplest place for the check is `incomingConnection`. I will subclass it, create the `QTcpSocket` myself, and drop it if `setSocketDescriptor` fails. I connect `readyRead` to a check that aborts the socket once `bytesAvailable()` exceeds 64 KiB, then call `addPendingConnection`. Our connection is made before Qt's parser attaches its own, so the check probably runs first and sees the unread total. This is far above a browser's few kilobytes. An upgraded connection leaves this check on its own, because Qt disconnects the socket's signals when it hands it to its WebSocket side. I would rather not depend on a header limit inside Qt that may not be available to us.

While I am here, `answer` should reach `makeResponder` through `BoardHttp`, since it is a protected member that only a subclass may call. `BoardServer` gets that access as a friend of `BoardHttp`, and I will note this next to the friend declaration. Separately, the "--seconds" range check in the serve and bridge commands moves into one shared `runningSeconds` helper.

The test should send three requests: a megabyte header, a megabyte path, and a megabyte header with no ending. Each must see the connection closed with no status at all. A request with a 16 KiB cookie must still get a 200.